When a parameter changes, marking the views linked to it gets slow on skins with many update links and many controls: the editor rescans every view once per matching link. A skin pack with thousands of links should redraw its linked controls in one pass, so editing stays responsive.

Today markLinkedViews walks updateLinks, and for every link whose src matches the changed parameter it loops over all of the frame's views. Each view is cast to CControl, and it is marked dirty when its tag equals that link's dst. The cost is therefore matching links times views. A skin with thousands of update lines from one source and thousands of controls turns a single parameter change into millions of dynamic_casts, even though most of those links probably name the same destination.

My plan is to first gather the dst of every matching link into a vector and return early if it is empty. Then I sort it and walk the views once, using binary_search on each control's tag. A set would also work, but a sorted vector is cheaper and is enough for a lookup only. Duplicate destinations do no harm. A control still gets setDirty(true) once per walk, and the result should not change.

The test should load a skin with many links from one source and many knobs on the destination, change the source parameter, and count dirty knobs.